A marker's node text in the plot tree should show its current value in the general float format with 15 significant digits, so that 1/3 reads "0.333333333333333" and 1e20 reads "1E20". Undefined values, including one reached through a link or from a marker linked to nothing, must still read "NaN".

Right now MarkerNodeText joins the prefix, "x" or "y", and "=" with FloatToText(marker.CurrentValue()). FloatToText handles the undefined case: it writes "NaN" instead of the large number that stands for it. But its number format is probably not the general 15-digit format that node texts are meant to use. I want to format defined values with FloatToStr, from platform/NumberText.h, which gives the general format. I probably cannot rely on FloatToStr to spell out the undefined sentinel, so MarkerNodeText has to check for undefined itself.

That check covers two cases. The first is a value equal to nms_TavCommon::NaN, which is the sentinel for a linked undefined value and for a marker with no link. The second is a real IEEE NaN. An == comparison never matches a NaN, so that case needs std::isnan and the <cmath> include. Both cases produce the literal "NaN". The header comment should name the new format. Tests should keep the existing live, undefined-link and no-link cases. They should also pin down 1.0/3 as "x=0.333333333333333" and 1e20 as "y=1E20", with unlinked markers and empty prefixes.